A model with many large textures can use huge amounts of memory, because every image texture is loaded with no limit on the total. Once a model's textures pass a memory budget, the remaining textures should stay without an image, with one log line saying so. Loading a new model should start the budget afresh.

At present ImageTextureNode::LoadImage decodes whatever format the file has and hands the buffer to SetImage, however many textures came before it. Nothing caps the total, so a model full of big images can grab memory without bound. I want one budget per model, shared by every texture node. The Model constructor resets it before Load, so each new model starts fresh. In LoadImage I return early when the budget is already exhausted, so later textures are never decoded. After decoding, I try to take width*3*height bytes. If that fails, I drop the image and still call SetImage with the empty buffer, so the node ends up with no image.

The byte count is computed in std::size_t to avoid int overflow. The message text "Texturen des Modells brauchen mehr als 512 MB, weitere Texturen werden nicht geladen." is probably logged once inside the budget code, not in this file; that still needs a check. The test should pin down three things. A texture bigger than the remaining budget is refused. Later textures are skipped, and the log shows only the first "Lade Textur" line plus the budget message. After a Reset the texture loads again.